Both web view engines respond to a failed page load the same way. They log the failure and then load the error page, except when the load was cancelled or the error page itself is what failed. Today each engine carries its own copy of that logic, so the two can drift apart. The behaviour should live in one shared place, and both engine kinds should keep acting identically.

Right now BRSWKWebViewEngine::handleLoadFailure releases the user-agent lock and logs "Failed to load webpage with error:" with the error description. When the controller has an error URL, it builds the error page with brsErrorPageUrl using Legacy escaping and logs that address. It skips the load for platform::kUrlErrorCancelled, and also when the failed request's document matches the error URL according to brsSameDocument. The older delegate's didFailLoadWithError repeats all of this, differing only in UrlPathAllowed escaping and in using lastPageUrl_ as the failed document. I want one shared function that takes the error, the optional error URL, the optional failed document and the escaping, and returns the page to load or nullopt.

The logging order has to stay as it is. The message is logged before the error-URL check, and the page address is logged even when the load is then skipped because it was cancelled or self-failing. brsSameDocument can become a private helper. The local kCancelledCode constant in the delegate goes away. Marking the helpers [[nodiscard]] guards against callers that ignore the result. Tests should run both engine kinds and pin down the cancelled case, the error-page-fails-itself case, the missing-error-URL case, and the query or fragment comparison.